The JSON text writer test, like the other test suites, defines its own main and keeps its helpers at file scope. That makes it impossible to compile several suites together in one batch executable, where their names would collide. The suite should build both standalone and alongside other suites.

Right now the file ends with QTEST_APPLESS_MAIN(TestJsonTextWriter), which expands to a main function. Its helpers, including dumped and whatever else sits in the anonymous namespace, live at file scope. If this translation unit is compiled together with other suites, or concatenated into a batch, there would be multiple main definitions and probably clashing helper names. I'll wrap the whole suite body in an outer anonymous namespace holding a named tst_jsontextwriter namespace, so its names stay apart from those of other suites. I'll also replace the Qt main macro with VELKO_TEST_APPLESS_MAIN from suiteregistry.h. That macro can't be a plain main, since it now expands inside a namespace. It probably registers the suite with a runner, and presumably still yields a main in standalone builds.

The .moc include stays after the namespaces close, so moc output refers to the class by its qualified name, which I need to check. suiteregistry.h and the macro must exist with that meaning, and the build has to list this suite in the batch. A check should confirm the batch executable runs numbersAndNesting and the other slots and that the standalone build still works.